Today the configurator and the station take the database password only through --password. Anyone on the machine can read that value in the process list, and nothing tells the user so. The user name also ignores ISC_USER.

Both tools should accept the password from a file that only its owner can read. They should fall back to ISC_USER and ISC_PASSWORD from the environment. They should warn on stderr whenever a password is given on the command line.

The help text should explain these choices and say that a server must answer within 10 s.

At the moment ParseCommandLine writes --user and --password straight into options.database.user and options.database.password. The user name falls back to a default of SYSDBA. If no password is given, the old help says the client takes ISC_PASSWORD on its own. Nothing reads ISC_USER, there is no way to keep the secret off the command line, and the user is never told that --password puts the secret in view of other users.

The station's ParseOptions has the same problem, so I want one shared place that decides where the credentials come from. The shared host_kit credentials code gives me that. Its CredentialOptions struct holds optional user, password and passwordFile values. Its ResolveCredentials function takes those and a getenv-style lookup, so a test can pass a fake environment instead of std::getenv. I could have put the fallbacks inline here, with getenv calls and file reading in the parser. That would duplicate the precedence rules and the file-permission checks between the two programs and let them drift apart. So the parser now only fills credentials and hands the result on.

The order matters. CheckComplete still runs first. Then I return early when help is set, so a bad or missing password file can never stop --help from printing. I record passwordOnCommandLine from credentials.password.has_value() only, so a password taken from the environment or from a file does not trigger the warning. The parser does not print the warning; main writes it to stderr with the kPasswordOnCommandLineWarning text. CommandLine needs the new bool field, which still has to be added in its header.

The help text must match the behaviour. It should cover the ISC_USER default, the chmod 600 and first-line rules for --password-file, the process-list warning, and the 10 s connect limit from kConnectTimeoutSeconds.

Tests should pin down these cases:
- --user wins over ISC_USER, and SYSDBA is used when neither is set.
- --password sets the flag; the password file and environment sources leave it false.
- --help with an unreadable password file still succeeds.
- The precedence between --password-file and --password follows what ResolveCredentials defines; I still need to check that order in the shared code.